In the Select Location dialog, a tap just outside the 240 × 120 world map, on the dialog's own background, can be treated as a tap on the map. If the background colour happens to be one of the regions' key colours, that tap may pick a region. Taps outside the map should do nothing: no message and no change to the region. Taps inside the map should keep working by the picture's colours.

The dialog already reacts to taps inside the map. A tap that lands on the map but off every region shows a message and changes nothing. What decides a region is probably the colour at the tap point. If that colour is read from what is drawn on screen, and not from the map picture within its bounds, then the strip below the map and the column to its right count as map. When the user's background is green, which is a region key colour (Australia at x = 200), a tap there would select a region. I want the tap test to check the map's bounds first. Row kWorldMapHeight and column kWorldMapWidth are the first positions outside the map, so the comparison must exclude them. Outside the map the dialog should ignore the tap completely, with no "off the regions" message, because the user did not touch the map at all.

The test sets the screen background to green, then yellow, then blue. For each one it checks that pixel (200, kWorldMapHeight) really shows that background. It then taps at x = 200 and x = 230 on that row, which clears the region list that spans x = 9 to 189, and taps at (kWorldMapWidth, 60). It expects no messages and Africa still selected. Last, it taps a green spot inside the map at x = 100 and expects North America, so that lookups inside the map still use the picture's own colours.